Kenward-Roger denominator degrees of freedom come back as unsupported for single-trait, single-section fits whose residual scale slot holds a value other than 1 and is not fixed. Such fits still profile the scale, so the degrees of freedom should be computed for them like for any other plain-residual fit.

Today `derivative_array` zero-fills `out`, checks `kr_residual_plain(v)`, and then returns `kKrUnsupported` whenever `md.gamma(md.scale)` is not 1 and `v.gmcstr` does not mark the scale as `kFixed`. The comment there treats such a value as a residual variance estimated as its own parameter, with no record rows to build its block from. That premise is wrong for one trait and one section. The scale is profiled unless it is fixed, and a slot value other than 1 only rescales the residual matrix, so its derivative is still Phi. The caller's `scaled` test in `w6vaovcalc` is changing to match: it keeps the traits, section and bounds conditions but drops the `vparameters(s0) == 1.0` test in favour of `!fixed_scale`.

So I remove the guard instead of trying to build a separate residual-variance block, which would be the derivative of something the fit does not estimate. The `shift` for `md.scale == 1` stays as it is. One thing still needs a look: the guard also fired outside one-trait, one-section fits, and I should confirm that other checks still reject those. A test should fit a model whose unfixed scale slot holds, say, 2 and check that it now gets degrees of freedom, which should probably match the same fit with the slot at 1. A fixed scale should still be left out of the profiled treatment.